The SDL graphics task flips the whole screen to the display every frame, even when only a few small areas changed. We want a console setting, "gfx_update_rects", that makes frames send only the changed areas, and a script must be able to set it before the task starts. When the window is exposed, its input focus comes back, or the video mode changes, the next frame should still send the whole screen so nothing stale stays visible.

Today CTaskGfxSDL::Update runs the animations and screen layer, then calls myScreen->Flip(), which always does SDL_Flip on the video surface. The screen buffer already collects update rectangles and a full-flip flag, but Flip only clears them. OnActivityChanged is an empty override. So I add a static int setting behind "gfx_update_rects", with 0 meaning the whole screen every frame and 1 meaning only the changed rectangles. Before each flip the task passes it to the buffer through SetSendUpdateList. In the buffer, Flip sends the full screen rect when a full flip is pending, otherwise the merged rectangles. It still uses SDL_Flip when the list is off or the surface is hardware double-buffered, since a partial update makes no sense there. A new video mode sets the full-flip flag, because the window shows nothing of it yet.

gfx_log_fps already keeps a value set before the task exists: it reads the variable, binds it, then writes the value back. I pull that into BindKeepingEarlierValue and use it for both variables instead of copying it. When OnActivityChanged gets active, it asks for a full flip, guarded by myScreen. A test should check that a value set early survives, that an expose or returned input focus causes a full flip, that losing focus or getting only mouse focus does not, and that setting the variable back to 0 turns sending off.